Model-name collision checks go wrong under some host locales. Under tr_TR, "LINE1" and "line1" are not matched, so a second model can take a name that maps to the same file. Names should be compared by ASCII case folding, matching how the cell's platform compares file names, whatever the host locale.

Today equal_ignoring_case walks two C strings and compares std::tolower of each byte. That result depends on the host's locale. Under tr_TR, tolower keeps "I" as "I", so "LINE1" and "line1" differ. A name that collides on the platform's file system then slips past the add_model and copy_model checks. The "INVALID" test for sensor_info_count has the same problem. I want a fold that ignores the locale: only 'A' to 'Z' map to lowercase, and every other byte stays as it is. That means "[" and "{" stay different, and a multibyte dotted capital I never equals "i". Passing a locale object around would fix the symptom but not the rule, which is ASCII.

I am also moving the signature to std::string_view so it compares whole views and checks length first. An embedded NUL then no longer ends the comparison early. A const char* inline overload keeps the existing callers working. The <cctype> include goes away. Tests should turn on a Turkish host locale and check that "LINE1"/"line1" and "INVALID"/"invalid" match, and that non-letters and non-ASCII bytes do not. They should also check that both model-making commands refuse names that differ only in case.